The map screen's backdrop is only a placeholder task, so the grid behind the map never follows the camera. The main map sequence should own a real background task tied to its camera, so the grid scrolls as the view pans, using the camera target turned by the map's viewing angles. A unit test should pin the expected scroll for a known camera position.

Right now SeqZorMain builds the map view from a camera, pointing, map view and camera control, but the backdrop under $ZORMAPBACKGROUND is a bare GxTaskBase. A FIXME says as much, grouping it with the unit sprites and the overlay. Nothing ties the background to m_Camera, so it cannot react to panning. I'll swap that placeholder for a ZorTaskMapBackground built from the same parent, name and m_Camera, the way ZorTaskMapPointing and ZorTaskCameraControl are. The FIXME then covers only the unit sprites and the overlay. The parent and name stay as they are, so anything that looks the task up by that name should still find it. That is probably worth a quick check.

The background will compute its grid scroll from the camera target, turned by the map's view: 45 degrees about z, then 60 degrees about x. I'll expose this as GetGridScroll so it can be tested without drawing. The test builds a GxTaskManage and a root, a ZorTaskCamera, and the background. It calls JumpTo(100, 0) and expects roughly (70.7107, 35.3553, 61.2372) within 1e-3. That pins both the order of the turns and their signs: applying them the other way round would give different values. The test name stresses the third component, since that is easy to drop when only x and y seem to matter.